When a print server wants a user name and password, a printer or job operation such as pausing a printer or cancelling a document fails with its usual failure notice. The user is never given a chance to sign in. The window should ask for the credentials once. It should keep them for the session and run the refused operation again. A cancelled question, or a password that is refused again, should end in the operation's ordinary failure, with no repeated asking.

Today an operation's result goes through apply(OperationFinished), which shows the notice and begins a refresh. A server's demand for credentials reaches the user only as that failure. The other files suggest the worker now emits a CredentialsWanted carrying the server, the failure to fall back on, and a retry callable. I handle it in this file. If no question is open, I send a kora_ui::CredentialsRequest titled "Sign in to " plus the server, on a thread named presswick-credentials, and queue the operation. If a question is already open and the new request is for the same server, the operation waits on that question. A different server's operation just finishes with its failure. I do not want a second dialog, or to queue up questions. When the answer arrives, collect_one_result resets credentials_ask and calls apply_credentials. If the answer is given, I store it once for the first waiting server and retry each waiting op. A retry that cannot run falls back to the failure. A cancelled answer fails them all. I zero the password buffer afterwards.

The edge I care about is the loop. A wrong password must produce one retry, then the normal failure, and no endless re-asking. I expect that comes from the retry not emitting CredentialsWanted again, though that still needs a look. The test should pin down that the question is asked once and that both the request title and the thread name are right. It should also check that stored credentials serve the next operation, that a cancel gives the usual failure without a rerun, and that a wrong password gives exactly one extra call. Finally, credentials_ask should be empty at the end.